The packet encoder only appends into a caller-supplied string. Because of that, every caller that needs a single packet, such as the server, the raw test client and the packet tests, first declares an empty buffer or carries its own little wrapper that returns the bytes. The result is three near-identical helpers and a lot of boilerplate in tests. I want the packet module itself to hand back one encoded packet as a string. The duplicated wrappers should go away, and callers should build packets in one expression, including sending two packets together as one.

Today the only encoder is AppendPacket(out, id, type, body). It writes the size (body length plus kMinPacketSize), the id, the type, the body and two zero bytes onto the end of out. The server file has a local EncodePacket wrapper, the packet test file has its own Encode, and RawClient::SendPacket and RawPacket each declare a string just to call it. In the integration tests I build a buffer line by line before sending it. That includes the back-to-back command plus empty ResponseValue case, the byte-by-byte case, and the truncated packet where I cut off the last 3 bytes.

The clean move is to make the public function return the string: EncodePacket(id, type, body). The assert on kMaxBodyBytes and the byte layout stay the same. I could keep AppendPacket beside it for the one place that really accumulates, which is RconServer::Reply splitting a long body into kMaxBodyBytes chunks. But two APIs for one job is the same clutter. Reply can just do bytes += EncodePacket(...). That costs one small temporary per chunk, which is fine for rcon traffic. Then the private wrappers in the server and packet tests are deleted, and the header comment is reworded. I also drop <functional> from this test file and <chrono> from RawClient's source, since neither probably uses them any more, but I'll confirm that when building.

Nothing in the wire format changes, so the existing packet tests should still pass with the new name. They pin the little-endian fields, both terminators, and an id of kRefusedId encoding as four 0xff bytes. Concatenated packets should still parse one at a time. The split-reply test still checks order and that the end marker comes last.